Reading fields from result rows is slower than it should be. Every field access goes through an out-of-line call and looks up the column count through a pointer, and this cost adds up when streaming or walking large results. Field reads should be as cheap as possible. The error for a missing field must stay the same.

Today Row::cell and Row::size are defined out of line. size() dereferences columns_ to get columns_->size(), and cell() calls size() for its bounds check before building a detail::Cell. Every isNull, get or read on a row therefore pays a function call plus an indirection into the shared column vector. I want cell() inline in the header, with its bounds check against a width held in the Row itself. The failure path stays out of line in a [[noreturn]] noField, so the inline body stays small and the message text and kErrNoColumn/"42S22" code do not change.

Row gains width_, defaulting to 0. A default Row still reports size 0 and still fails on any index, since values_ is null. Every place that builds a Row must now set width_: StreamState::fetch sets it from columns.size(), and Rows::operator[] from the width it already computes. Other constructors of Row probably exist and still need a look. Tests should check size(), reads by index, out-of-range errors, and a default-constructed Row.